The SPED verifier lets two kinds of faults through today. A table register such as 0150 can declare the same participant code twice in block 0 and nothing is reported. A header whose DT_INI and DT_FIN fall in different months, for example 01/02/2026 to 31/03/2026, also passes, even though both the EFD ICMS/IPI and EFD Contribuições files are monthly. Both should be reported once, at the offending line and field. One exception matters: in EFD Contribuições each establishment (0140) declares its own participants, so the same code under two different establishments is not a repetition and must not be flagged.

Right now ConferenciaDeReferencias keeps, for each declaring register, a set of the codes it has seen. That set exists only so later references can be resolved against it. A second 0150 with the same code just goes into the set again, so nothing is said. ConferenciaDeCampos checks each field on its own and never compares DT_INI with DT_FIN, so a header that covers two months is accepted.

For duplicates I don't want to reuse the global set. In Contribuições that set has to stay file-wide, because it is what references resolve against. But uniqueness only holds inside the parent: block 0 in ICMS/IPI, or a single 0140 in Contribuições. So each Declarados entry gets the declarant's parent code (declarante->pai) and a per-group hash from code to line number. Whenever a line of the parent register arrives, the hash is cleared. The message should name the earlier line: "«P1» já foi declarado na linha 3." I'll move this logic into a small declara helper, so that linha() keeps its shape.

For the period, I run the check only on the opening register (nivel 0, ordem 0), looking up DT_INI and DT_FIN by name. If the layout lacks either field, the check does nothing. If either value already fails its own field check, or isn't eight characters long, I skip the check too, so the same line doesn't get a second, confusing complaint. A start date after the end date is also reported. The fault is placed on the DT_FIN field, and the dates are shown as dd/MM/yyyy.

On the test side, I'll add two planted-fault rows. One duplicates the 0150 at line 3 and fixes up 0990, 9900 and 9999 so that only the repetition remains; it expects line 4, field 2. The other moves DT_FIN to 31032026 and expects field 5 on line 1 with the exact month message. There will also be a separate Contribuições test that opens a second 0140 with a different CNPJ and repeats the same 0150 under it, adjusting the counts. That test must produce no findings at all, which shows the group reset works.